The frames' workspace manager factory takes two opaque parameters named dwSecond and dwFourth, passed as DWORDs. Callers can't tell that one is the storage mode and the other is an app-registry MRU flag. The API should say what these values mean and take fitting types. Tests should then check the manager's real configuration, not placeholder values.

Today VXMDIFrameWnd::CreateWorkspaceManager and the VXFrameWnd counterpart take (lpszKey, DWORD dwSecond, pClass, DWORD dwFourth) and forward them unchanged to CreateWorkspaceManagerOf. That function hands them to pManager->Configure with HKEY_CURRENT_USER as the root. The names tell a caller nothing. The manager's real initialiser takes a storage mode and a BOOL for using the application's registry MRU, so I'm renaming the parameters to nStorageMode and bAppRegistryMRU and retyping them as int and BOOL. I'm also calling Initialize in place of Configure. Keeping DWORDs with a comment would leave the flag-versus-mode confusion in the signature itself.

Because CreateWorkspaceManager is virtual, the declarations in both frame headers and in the plug-in helper must change together. Any overrides elsewhere would silently stop overriding, so I still need to check for those. Tests should pin down that the storage mode (3) and the TRUE MRU flag reach the manager, along with the key path, HKEY_CURRENT_USER and the frame. They should also check that workspace commands still route to the manager, probably through a recording manager subclass.